Cancel All in a batch run is supposed to put every output back the way it was, but it can lose the user's data. When an existing output has a very long name (up to 255 bytes), no kept copy can be made, yet the file is overwritten anyway and its old content is gone. Cancel All also deletes or overwrites files that someone changed after the run wrote them. And when putting a file back fails, it throws away the only copy of the old content. Undo must never destroy data it did not create, and must say where any copy it could not restore lives.

Today, when an output may already exist, `Prepare` follows any link chain to the real file, checks that it is a regular file, and asks `KeepBeside` for a second name holding the old content. `KeepBeside` builds that name as the folder plus "." plus the output's own file name plus ".kept-" and some random letters, then tries a hard link and falls back to a copy. If all of that fails it returns an empty string, but `Prepare` records the entry anyway and returns nothing. The caller goes on to write. At undo time an entry that existed but has no kept name is simply skipped, so the user's old file is lost for good.

The plainest way to reach that failure is a long name. With the output's name inside the kept name, a name already close to 255 bytes cannot fit once the extra prefix and suffix are added, so every attempt fails. I will switch to a short fixed stem, ".vlr-kept-" plus the random letters, so the kept name's length no longer depends on the output's. The temporary-file naming elsewhere moves to a short stem for the same reason. Making names short is not enough on its own, though. A refused hard link with no room for a copy still yields nothing. So `Prepare` returns a bool, and false means the write must not go ahead. The batch caller has to honour that and treat the file as not written. That is better than silently writing something Cancel All could not undo.

The second problem is in `Undo`. It removes or renames over whatever sits at the path now, even if the user saved a new file there after the run. I will record an identity for each output in `Finish(true)`, right after it is written. On POSIX that is `lstat`'s device, inode, size and nanosecond mtime, refused for anything that is not a regular file. On Windows it is size plus last write time through std::filesystem. Undo only touches a path whose identity still matches. A new file that no longer matches is counted as `Left` rather than deleted, and also when the remove fails. An existing file that no longer matches, or whose rename back fails, must keep its kept copy. The old code called `Drop` there, destroying the only remaining copy. Instead I report the path and kept name in a `NotRestored` list, so the batch summary can say where the old content lives.

There is a small related fix in `KeepBeside`'s copy fallback. It called `Drop(kept)` before checking the error, so when the name turned out to exist (`file_exists`) it deleted a file it had not made. I will drop only when the error is something else, such as a copy cut short by a full disk, and retry on a name clash.

To test the refusal path without filling a disk, I need a way to make the keep step fail. A function-pointer hook, `ReplaceKeepStep`, swaps in a replacement and returns the previous one, falling back to `KeepBeside` when given null. `Prepare` calls through it.

The tests should pin down several things. The kept name starts with ".vlr-kept-" and is 16 bytes. With a failing keep step, `Prepare` on an existing file returns false and leaves the folder as it was, while a path with nothing there still returns true. A 252-character name plus ".js" is written and then restored by Undo. Files rewritten after the run are neither deleted nor overwritten, with one counted as left and one reported as not restored. That reported kept copy still holds the old content and survives `Keep()`.